Member lists in rooms compare nicks without the server's case mapping, so a nick that differs only by case, or by the rfc1459 bracket and tilde equivalents, can be missed or listed twice. Lists need to fold names the way the server does, and follow a change of mapping. Room names should also be recognisable from raw received bytes, without first converting them to a string.

Today the support class folds names only through member functions, Fold and the private fold, which read FMapping from the instance. Anything that needs to fold names has to hold the TIrcSupport object itself, and a member list cannot do that well. I want a folding function that a list can keep, bound to the current mapping. So I make the core a static foldWith(mapping, char16_t) and a static FoldWith(mapping, view). The session can then build a callable that captures only the mapping value, hand it to each room's list when the room registers, and hand it out again when the mapping changes. Fold and fold become thin inline wrappers, so existing callers keep working. Since FoldWith maps one code unit to one code unit, it can fill a string of the same length that is left uninitialised, instead of appending character by character.

For byte input I add an IsChannel overload taking a QByteArrayView. A byte of 128 or higher is never a channel prefix, so a stray high byte cannot be read as one. Tests should check that FoldWith gives the same result as Fold for each mapping (ascii leaves brackets alone, and only rfc1459 folds '~' to '^'), and that IsChannel rejects empty input and high bytes.